Dialogs and tests look up controls by hand-written object-name strings such as "field1178", "list1161", "button1010", "IDCANCEL", "1054" and "text1169". Every file makes up its own spelling, so the convention is not fixed anywhere. A test can silently disagree with the dialog it drives, and a typo only shows up as a null pointer at run time. I want one place that defines how a numeric control ID becomes a widget's name. Dialogs should name their controls through it and tests should find controls by ID, so the two sides always agree.

Today the maintenance-window tests reach into dialogs with calls like findChild<QLineEdit*> and findChild<QLabel*> on literal names: "field1178", "text1169", "list1161", "list1160", "list1171", "list1005", "list1006", "button1010", "button1004", "button1". The FieldText helper takes a const char* name and wraps it in QLatin1String. The dialogs build the same names on their own side. SettingsDisplayDialog's Field and List helpers take const char* names, and CTavrinView sets "form101", "field1089" and "button%1". Other tests use different spellings again: "1054" for the grid and "IDCANCEL"/"IDOK" for buttons. Nothing ties the producer to the consumer except matching text by hand.

The real thing that identifies a control is its numeric ID. The type prefix in the string ("field", "list", "text", "button") repeats the widget type, and findChild already filters on that. So I will add a small header with a function that turns an int ID into the object name, a FindControl<T>(parent, id) template, and named constants for the standard button IDs: kIdOk and kIdCancel. Dialogs call ControlName(id) in setObjectName, and tests call FindControl with the same number.

A lighter option would be to keep the strings and just share constants for each one. That still leaves a prefix convention that nothing enforces, and it means a constant per control. Mapping from the ID alone drops the prefix entirely, so the name depends only on the ID. I'm not keeping the existing mixed spellings alive.

There are edge cases. Some names are not numeric IDs at all, like the main view's "fileNameLabel". That needs its own named constant, which CTavrinView now reads through QLatin1String(kFileNameLabelName), instead of being forced through ControlName. The OK button was named "button1" in one place and "IDOK" in another, and Cancel "IDCANCEL". Both now resolve through kIdOk and kIdCancel, so every dialog that creates those buttons has to name them the same way. Otherwise lookups like FindControl<QPushButton>(window, kIdOk) will return null. Because names now carry no type prefix, two different widgets under one parent must not share an ID, or FindControl could find the wrong one. The explicit template type still narrows the match, but I should check that the IDs are unique in each dialog.

Several other places change with this. The SettingsDisplayDialog helpers take an int id. The combo box uses ControlName(1160). CTavrinView's form, file-name field and editor buttons switch over, and ApplyLayout's lookups follow. The editor-sheet tests change GridOf and Click to use IDs. The serial diagnostics and serial settings dialogs, the about box and the property-sheet buttons probably also need their setObjectName calls switched, and I still need to go through each one. Any widget still named the old way will make its test dereference null.

In this test file, FieldText takes an int and uses FindControl<QLineEdit>, still returning "<missing>" when nothing is found. Every findChild-by-name call becomes FindControl with the bare ID, and kIdOk replaces "button1". The expected texts and behaviour stay the same. The tests should show that every control they touch still resolves: the about-box labels 1168 and 1169, the settings-display fields, lists and year combo, the serial window's connect and OK buttons, and the serial settings port and speed combos. A null here would mean a dialog still uses an old name.